Every change to any note makes the store re-encode the whole note list as JSON and write it to settings, including the notes that did not change. With a long list, each small edit or deletion costs work in proportion to the whole list. Saving should cost roughly in proportion to what actually changed. The bytes written must stay the same, so existing stored data and the tests that compare against encodeMessages keep working.

Today save and removeStored both call encodeMessages on the full list, and the whole list goes to m_settings.setBytes on every change. Most of that list is the same as last time, so I want NoteStore to remember each note's encoded JSON, keyed by its QUuid together with the Message it came from. When a note compares equal to the cached Message, its bytes are reused; when it differs, it is encoded again with encodeMessage. I compare the whole Message rather than trusting the id alone, because edits keep the id. I still build the full array on each save, because the setting holds a single value. The cost per save becomes copying bytes, not escaping strings again. The output has to match encodeMessages exactly: '[' before the first element, ',' between elements, ']' at the end, and "[]" for an empty list. A test should check that, including after edits.

The cache needs a bound. Deleted notes would otherwise stay in it, so I clear it when it holds more than twice the list size plus 64 entries. I reserve output space once, estimated from the first note's JSON size times the count plus a margin. That is a guess, and growing past it is harmless. The header needs a private encode method, the Encoded struct, a QHash member and the QHash include. encode cannot be const because it updates the cache. Separately, appendJsonString should write UTF-8 straight from UTF-16, without an intermediate copy.